Beneficiary names on the printed statements, both the PDF and the dot-matrix text, can be cut to fit their column. A cut surname can read as a whole one, and two different people can print alike on one statement. There is no end-to-end check on the printed paper that names show their cuts, stay distinct, and are not crossed by a rule on the PDF.

The paper tests already run the demo and read the rendered pages (pages_) and the files in Folder(). None of them looks at names. The unit tests for ShortNames now expect a cut word to end with a stop, for example "BLANCH. P.", and they check distinct forms against the column width. Nothing confirms that this holds once the statements are actually printed. I want one paper-level test that takes the real names from run.db and the names read off both outputs, the PDF pages and run.txt. It should report every fault: a word cut without its stop, two people alike on one statement, and, on the PDF only, a rule drawn through a name.

The reading helpers belong in the PrintedNames helper header: NamesInDatabase, NamesOnPages, NamesOnDotMatrix and NameFaults. I loop over both papers under a SCOPED_TRACE so a failure names its source. I also expect 12 name sets to be read, so that a reader that finds nothing cannot pass silently. One thing to watch: the failure message streams faults.front(), and EXPECT_TRUE still evaluates the message when it fails, so that is safe as long as the list is non-empty whenever the check fails.